In the chapter list, a chapter whose text came back empty explains why (for example an HTTP status or a refused connection) only in a tooltip. To find out why several chapters failed, the user has to hover over each row one at a time. The chapter list should show that reason in a visible column headed 状态, next to the text. The column should be there only while at least one row has a reason, so the list looks the same as now when nothing has failed. The match list should not get the column.

Right now RowsTableModel always reports two columns. headerData answers only for sections 0 and 1, and data puts the reason only in Qt::ToolTipRole. A row has a reason when its report's outcome is not FetchOutcome::kPending and is_empty_chapter_text holds for its text. The text from describe_report_gbk then goes through from_gbk. That condition is written inline in data. Because I now need it in several places, I'm pulling it out into a static has_reason(const Row&) plus a public empty_reason(int row). empty_reason returns an empty QString for an out-of-range row, or for a row with no reason. The tooltip and the new column then share one source of truth.

The column has to come and go as rows gain and lose reasons, so the model needs to know cheaply whether any row has one. Rescanning every row after each update would cost too much on a list with tens of thousands of chapters. Instead I keep rows_with_reason_ as a running count. store() subtracts the row's old contribution before overwriting its fields and adds the new one afterwards. A model reset sets the count back to zero. Newly appended rows probably go through store too, which I should check in the insert path, so the count stays right there as well. After each apply, follow_reasons() compares the wanted state with status_column_. It calls beginInsertColumns or beginRemoveColumns for column 2 only when the state actually flips, so views get a proper structural signal instead of a reset.

The column only makes sense in the chapter list, not the match list. I gate it on checkable_, which I believe is true only for the content list. The test should confirm the match list stays at two columns.

A few other pieces follow from this. columnCount returns 3 while status_column_ is set. data answers DisplayRole for column 2 with empty_reason, so rows without a reason show blank. headerData bounds the section by columnCount() instead of a hard-coded 1 and returns 状态 for section 2, since headers_ holds only two strings. The per-row dataChanged emissions in apply currently name columns 0 and 1 explicitly. They become a loop over columnCount(), so a changed reason repaints in the status cell too.

There is one ordering subtlety. Changed rows are stored and signalled before follow_reasons runs. If the column is about to appear, the loop emits only for the existing two columns, and the insert afterwards makes the view fetch column 2 fresh. If the column is about to disappear, the loop still emits for column 2 before the removal, which is harmless. A row fetched again with real text drops out of the count, and the column goes away when the count reaches zero. The window's column sizing needs a look as well: the test expects the text and status widths together to equal the old text width, and the text column to return to its width once the status column is gone. That code lives outside this model.

Tests should pin down these behaviours. The column count starts at 2 and becomes 3 after a row gets a kRefused report. The header reads 状态. The reason text shows for the empty row and is blank for the full row. The match list keeps two columns. The chapter list falls back to two columns, with the text width restored, once the row is filled in again.